The chat window fits the desktop poorly. When a line arrives and the window is in the background, all the user gets is a taskbar flash: there is no desktop notice saying who wrote and what, and nothing that brings the chat back with one click. The window icon is blank when the icon theme lacks the program's name. The fixed blue conversation text is hard to read on dark themes. The menus have no keyboard mnemonics. Screen readers announce the status bar as "Status" instead of reading what it says. All of these should work as users expect from a desktop program.

Today `peerLineArrived` ignores both of its arguments and, when the window is not active, only calls `QApplication::alert`. That flashes the taskbar entry but says nothing about who wrote or what they wrote. The `Controls` interface already passes the peer's name and the line as shown, so the information is at hand. I will give `ChatWindow` a notifier, held as a `Notifications&` next to `m_launcher`, and call `notify(peerName, shownLine)` right after the alert, under the same `!isActiveWindow()` test. The user is already looking at an active window, so it gets no notice.

I pass the notifier in by reference rather than building it inside the window. The window's constructor already takes the launcher that way, and this lets the benchmark and tests hand in a fake, so no session bus is needed there. `ChatEnd` will own the real one, which a factory picks from the product name and the side's program name. It has to be declared before `window` so that it outlives it, and the header comment about what must outlive the window needs updating to match. The desktop implementation has to tolerate a missing notification service. Repeated lines from one peer should probably replace that peer's notice rather than stack up new ones. Both are the freedesktop class's concern, not the window's. A click on a notice should raise the chat, so in the constructor I connect `Notifications::clicked` to a shared bring-forward helper. The single-instance wake-up in the program start-up path will reuse that same helper, so the two paths raise and activate the window in the same way.

`QIcon::fromTheme(programName)` gives an empty icon whenever the theme has no entry by that name, which is common before the program is installed. It needs a lookup that falls back to the program's own bundled image.

The conversation box forces `QPalette::Text` to pure blue without looking at `QPalette::Base`. On a dark base that is barely legible. The About box's coloured labels have the same problem with `WindowText` against `Window`. I want one shared routine that applies the chosen colour only while it stays readable against the background role. Both places will call it, so the conversation and the About labels follow one rule and I do not patch each palette by hand.

The menu captions "File", "Exit", "Help", "Commands" and "About" get ampersand mnemonics so that Alt+F and similar keys work. The status label currently carries the accessible name "Status". A fixed accessible name replaces the label's text for assistive tools, so the changing status text is never read out. Moving "Status" to the accessible description keeps the label identified while its text stays as the name.

For tests, the scenario fake will stop merely counting peer lines. It will record each one as "name: line", so the scenario scripts can check, step by step, that every alert names the right peer and carries the exact shown line, and that no alert fires where none is expected. The benchmark that constructs `ChatWindow` directly needs a fake notifier for the new constructor argument. The start-up measurement should also point `XDG_RUNTIME_DIR` at its private folder, since the single-instance machinery may now live there. The window's own inactive-only rule is harder to cover headlessly, so for now I rely on review to check it.